The CAD page of the report draws curves, circle marks and text tools, but it gives no item a label. A printed diagram therefore can't show which curve is which. Each item should carry its label beside its curve, as on the chart. Labels must not overlap each other or the text tools, and they should follow the chart's visible-labels switch.

Today the picture source, TCadPictureSource, holds the components, the chart coordinates, the user options and the language object. The language object is used only for text tool texts. Drawing happens in a fixed order: the sheet, then curves and circle marks clipped to the scale's drawing rectangle, then text tools. Nothing records where an item's curve starts, so there is nowhere to hang a label.

I'll add a boolean to the source, mblnCurveLabels, defaulting to true and mirroring the chart's switch. The language object will also serve the label texts. The painter will have PaintCurves return an anchor: the first point drawn, or a circle's right edge. Labels go in a third pass, after the text tools have reserved their areas in a rect-area map over the drawing rectangle. That way labels steer around text tools and around earlier labels, rather than the other way round. Items that drew nothing get no anchor and no label. The header comment should describe the new order.

The test should pin two things. With the switch off there are no dark pixels. With two identical breakers, the dark pixels clearly exceed those of a single item, which shows the second label moved off the first instead of landing on it.